The command-line tool should also offer the subtitle timing commands, which live in their own source file. Their output must work like the existing commands: written to the -o file, or to standard output, with the same exit codes. Running `--help`, alone or after a command, should describe them.

Today `writeResult` sits in the anonymous namespace of the CLI source. It writes the document to the -o file, or to `out` when there is none, and returns the exit status. Only `check` and `copy` can reach it. The timing commands belong in a separate translation unit, registered into the command map through `addTimingCommands`. They need exactly this output path. Copying it would let the -o handling and the `FileError`/`Success` codes drift apart. So I close the anonymous namespace before `writeResult`, reopen it after, and declare the function in the header next to `run`. The header only passes the document by const reference. A forward declaration of `vorka::SubtitleDocument` is enough, so the header does not pull in the core reader and writer headers.

`run` has to stop defining `Command` locally, and the map becomes non-const so timing commands can be added. I still need to check where `Command` is now declared. Help output gains the timing usage text. Help is also accepted when `--help` appears after the command, so `vorka-srt-cli <command> --help` works. Tests should pin down three things: `writeResult` to stdout and to an -o file, a write failure giving a non-zero status, and `--help` in both positions printing the timing section.